Editing an account from an older data file whose stored balance has four decimals, such as 12.3456, goes wrong today if the balance field is left as shown. Saving should keep that balance and write no balance change. A balance the user actually types must still allow at most three decimals.

Today saveAccount probably runs the balance text through the usual amount check every time. That check refuses more than three decimals with "金额最多只能有3位小数！". An older file can hold a balance like 12.3456 in tFinaBatch and dFinaInfo. The edit dialog shows that value, so an edit that only renames the account or changes its memo is blocked, or the balance gets rounded into a change. I want saveAccount to first ask whether the balance text still equals the stored balance. If it does, the field is untouched: skip the amount check and write no batch, the same as a name-only edit. Only text that differs from the stored value goes through the three-decimal rule. I am keeping that rule rather than widening it to four decimals, because typed amounts share it with other entry points, including the CLI refusals.

The comparison needs care. The stored value has to be formatted the same way the dialog displays it, or compared numerically, so that "12.3456" matches a stored 12.3456. My test sets a stored balance of 12.3456 directly. It then saves with that text and expects success with the batch count still 1. Next it types 1.2345 and expects the three-decimal message, with still one batch.